A small workbook can make the XLSX parser build huge amounts of sheet structure: rows, cells, merged ranges, links and comments. Only the empty gap-filling cells are limited today. The whole workbook's structure should be bounded by the size of the input file, and a sheet that goes past that bound should fail with an InvalidData error instead of using unbounded memory.

Right now XlsxParser::parse walks the sheets with one shared sheet::FillBudget. That budget only limits the empty cells placed in gaps and grows with the bytes of sheet read. Nothing limits the rows and cells actually present, the merged ranges, the hyperlinked cells or the comments. So a package can describe far more structure than its size suggests. I want a model::StructureBudget sized from container_.bytes().size() and created once per parse, next to fill. That way every sheet draws from the same pool, just as fill does. A per-sheet budget would let a workbook multiply its cost by adding sheets. Repeated sheet parts are skipped before any parsing, so they cost nothing extra.

The budget then has to be passed through parse_sheet_as_section. From there it reaches read_sheet_comments, read_sheet_table, read_extras and the table builder. The extras pass and the table builder spend before they store anything; the comments pass spends just after it inserts a new key. The comments pass spends only when a new key is inserted, so a repeated ref is not charged twice. The three-argument overload should keep a budget of its own. Tests should pin down the exact boundary for a row and its cells, including the gap fillers, where one byte short means overflow. They should also check that the error is InvalidData and that its text mentions passing the limit.